The equation editor's variable grid needs clearer rules. Filling it from a stored equation, or showing the stored values again after the link box is unticked, should not count as an edit, nor should it move which row Match links. When the user changes the row count with the spin box, rows should be added at the end or cut from the end. Rows already typed must be kept, the grid must never drop below one row, and the document should be marked edited only if the count really changes.

As I understand it, the stored values are put back into the grid row by row. The links test records the result: the current cell moves with the rows, Match picks row 0, and the link goes to a variable the user never chose. I want the variable rows to live in one place that belongs to the document, with two distinct operations. A load replaces every row at once and announces itself with a single loaded signal, so it is plainly no edit. A resize adds empty rows at the end or cuts from the end, and marks the Variables part of the document. I could instead keep refilling cell by cell and guard it with a "loading" flag, but that keeps the current-cell drift and spreads the rule over every caller. Each row also needs to carry its variable ID, readable through VariableIDRole, so links can still find it.

The edge cases are a resize to 0, which must leave one row to type into, and a resize to the current count, which must leave the document unmodified. The link code's comment about putting results "into the grid's value column" needs updating to match, and so does the regression note in the links test. The new test should check all of this: one loaded signal and no modification after a load, the ID role, typed rows kept across growing and shrinking, the new rows empty, the one-row floor, the same-count no-op, and the "Value" column header.